The main window today only reads a robot description and a tool at start-up and prints what it read as a summary and a table of joint parameters. Nothing is drawn, and nothing can be loaded once the program is running. The window should show the robot in a 3-D view, with docked panels for the station's robots and objects. It should offer a menu to load a robot, a tool or objects and to pick a standard view. Load failures should reach the user as messages, and tests need a way to turn those messages off.

Right now StartupWindow keeps its own std::vector<Joint> and Tool, plus the file names, the load results and an angle type. refresh() fills a QLabel and a nine-column QTableWidget from those. The window is a static report: no view, no docks, no loading after start-up. The header also exposes joints() and tool() to callers outside the window. Now that a glwidget and the Robots and Objects managers exist, that copy of the data is redundant, and it would drift from what the view actually holds.

So I make the glwidget the central widget and drop the local state. I put four docks (robot properties, robots, object properties, objects) around it, built by one makeDock helper with a max height and a min width, and hand each list/properties pair to the managers' setupWidgets. The robot and tool now live with the view and the Robots manager. Robots keeps at most one robot and carries its tool over when a new robot replaces it. So robot() becomes a query rather than a stored member, and joints()/tool() go away. Callers of those accessors, probably the start-up code and existing tests, need a look and a switch to robot() or view().

loadRobot and loadTool keep the 0 / -1 contract. Instead of writing the reason into a label, failures travel through glwidget's userMessage signal to a showMessage slot. That slot pops a message box only when m_showMessages is true, so setMessagesShown(false) keeps headless tests from blocking. snapshot() gives tests a picture of the window with the 3-D view as drawn. Tests should check that loading a good robot returns 0 and makes robot() non-null. A bad file should return -1 and leave the current robot in place. Each dock should be reachable through its accessor, and snapshot() should produce a non-empty image.